Reading a table's definition from a SQL Server catalog captures its columns, keys, foreign keys and checks, but skips its triggers. A table copied or round-tripped from one database to another therefore silently loses its triggers. Table definitions should include every trigger defined on the table.

CatalogReader::table builds a TableDefinition from a series of catalog queries keyed on object.id. It reads foreign keys into table.foreignKeys, then check constraints through CheckQuery, and so on. Nothing reads sys.triggers, so table.triggers stays empty. I want the full module text, not a parsed model. Joining sys.triggers to sys.sql_modules on object_id and filtering on parent_id = @id returns the original CREATE TRIGGER text, including its original casing and odd bracketed names. Rebuilding that text from parts would be fragile. Ordering by t.name keeps the output deterministic, so comparisons between source and target are stable.

The writer side probably needs a look to confirm it replays each stored definition as its own batch. The round-trip test should pin down the awkward cases. One is a lowercase "create trigger". Another is a schema containing a dot. A third is a table name with an escaped closing bracket, "[Parent]] One]", appearing both in the ON clause and in the body. The test should check that the trigger survives to the target unchanged.